Several test files are not laid out the way the project's formatter would write them. This shows up in the FitForBox test, where one long expectation breaks at an odd place. Each file should match the formatter's output so that formatting checks pass and later diffs show only real edits, with no change to what any test checks.

In the FitForBox test, the last expectation compares `fitted` against "x\n" plus forty 'a's, the elided middle built with wxString::FromUTF8, and forty 'c's. The line breaks after the FromUTF8 call and leaves the final `+ wxString('c', 40)` hanging on a line of its own. The formatter, which probably allows a wider column, instead breaks after `wxString('a', 40) +` and keeps the FromUTF8 piece and the trailing 'c' run together. I want only that layout. The string literal, the "(20 characters left out)" text, the escapes and the 80 and 1000 arguments stay exactly as they are.

The other test files get the same treatment. That means splitting adjacent string literals onto their own lines, joining calls that now fit on one line, realigning trailing comments, and dropping stray blank lines in class bodies. I will not run this by hand. I'll run the formatter over the test tree so the layout stays consistent. I add no new test, because there is no behaviour to pin down. The existing suite must still build and pass unchanged, and re-running the formatter must leave every file as it is.